vorn-make-game writes its minimal game folder into whatever FOLDER it is given, even when that folder already holds files. A mistyped path or a reused folder can therefore have a game's files, or a person's own files, silently replaced. The tool should refuse a folder that exists and is not empty, and say why on stderr. If the user really wants to write over such a folder, they should be able to ask for that with an explicit `--force` option. The help text should state both rules. vorn-make-demo gets the same treatment.

Right now main parses FOLDER, an optional FRAME_RATE and the three named options. If folder is empty it prints usage. Otherwise it appends a trailing slash, builds a plan from Writer_DefaultGameFolder, and writes. Nothing looks at what FOLDER already holds. As far as I can tell, Writer_WriteGameFolder just creates the folder and writes its files, so any existing contents with matching names get overwritten without a word. The tool fills a folder the user points at, and that is the risk.

I'll put the check in the writer module, as Writer_FolderIsTaken, so vorn-make-game and vorn-make-demo share one definition of "taken". A path that does not exist, whose status cannot be read, or that exists as an empty directory, is free. Anything else counts as taken. That includes a plain file, which the writer couldn't use anyway, and a symlink even when it points at an empty directory, because what the link leads to is not ours to fill. If reading the directory fails, I also treat it as taken rather than guessing. A per-file clash check is the other option, but it would still overwrite the files a game's writer produces, and those are exactly the ones to protect. Refusing a non-empty folder outright is simpler to explain in one line of help.

In main I'll add a force flag, parsed like the other boolean options. I'll run the check after the empty-folder usage test but before the trailing slash is appended, so the path tested is exactly the one the user typed. A refusal prints "vorn-make-game: <folder> already holds files; give --force to write over them" and returns 1. That keeps it apart from the usage exit code, which I believe is 2; I should confirm in Usage. Both the comment and kUsage need `[--force]`, the "new or empty" rule, and a line for the flag. The demo maker needs the same check, plus argument parsing that accepts `--force` in any position.

Tests should cover these cases:
- A missing path and an empty directory both pass.
- A directory with one file fails.
- A plain file fails.
- A symlink to an empty directory fails.
- With `--force`, writing into a populated folder succeeds and the game files are replaced.